The map currently judges its cells without the ship's requirements. It should judge them by the requirements that the workbench has in force. When a user edits those requirements in the workbench, the map should follow the edit, so that the map and the comparison table always apply the same criteria.

In AnalysisWindow::openMap the MapView is created on first use, gets a ship-name provider that asks the workbench, and is then shown and raised. Nothing hands it the ship's requirements. The workbench now holds them: it exposes requirements() and emits changed when ShipRequirements reports an edit. The map's cells can therefore disagree with the verdicts in the comparison table. The map has a requirements object of its own, from maprequirements.h. So at creation I seed it from workbench_->requirements() and connect WorkbenchController::changed to push the current set again.

I use map_ as the context object, so the connection goes away with the map. A lazy getter like the ship-name callback won't do, because the map has to know when to re-judge. changed probably fires for more than requirement edits, so re-setting identical requirements should probably be cheap or ignored. That needs a look in the map's requirements class. Requirements loaded by setRequirements from a file or session may not emit changed. A map that is already open may then keep stale ones, and that also needs checking. A test should open the map, edit a bound in the panel, and see the map's requirements follow.